Disabled text in menus and other controls is drawn twice. The second copy is in a light colour and offset by a pixel, so on a dark menu it reads as doubled, blurry text. Disabled text should be drawn once, in the palette's disabled colour, and look the same in every appearance.

The app-wide proxy style already overrides a few things: standard icons, pixel metrics, polish, and the keyboard-focus ring. It leaves style hints to the base style. Some base styles answer SH_EtchDisabledText with true. Qt then paints disabled text twice: once as an etched shadow in the palette's light colour, and once on top in the disabled ink. On a light window that shadow is barely visible. On a dark menu the light copy stands out, and the item looks doubled.

I could tweak the disabled or light palette roles per widget, but any menu or control that goes through the style would still etch. So I will override styleHint on the proxy style so SH_EtchDisabledText always returns 0, and forward every other hint to QProxyStyle. I will also add a line to the header comment listing what the style owns. A test should check that this hint returns 0 with and without a widget. It should also check that some other hint still matches the base style's answer.